Tests that simulate a hung service get a short control timeout only if they remember to open the desktop with special options. Every other test that stops the service waits out the full default timeout, and a desktop opened with a short timeout keeps it even after the service is running again. The hang-simulating step itself should make the desktop give up quickly, then restore the normal patience.

Today WhileTheServiceHangs in the SettingsFlow fixture only sends SIGSTOP to the service's process, runs the work, and sends SIGCONT. How long the desktop waits on the frozen service depends on how the test opened it. The test about what the service did not take works around this by building QuickAppOptions with controlTimeout set to 300 milliseconds before calling Open. That couples the hang behaviour to whoever calls Open. It also leaves the short timeout in force after SIGCONT, so any call the test makes to the service once it resumes could probably fail spuriously. Other tests that use the helper without the override wait the default timeout instead.

I want the helper to own the timeout. It reads the app's current ControlTimeout, sets it to 300 milliseconds, stops the process, runs the work, resumes the process, and then puts the saved value back. The app needs a way to read and change its control timeout at runtime, so that probably has to be added on the app side and should take effect for the next request. With that in place, the special-cased test can call plain Open(). A test should pin down that the hung-service message still appears promptly while the service is stopped, and that calls made after resuming succeed under the restored timeout. I also update the helper's comment to say the desktop gives up quickly and waits normally afterwards.